The start options dialog offers only time limit, testing mode, random order and interim results. Learners cannot say how sure they are of each answer, and they cannot get immediate right/wrong feedback while practising. Two new start options are wanted. One asks how sure I am for each answer. The other is a study mode that shows whether each answer was right as soon as I move on. Study mode must not work together with testing mode, because testing mode hides the solutions. The dialog should make that exclusion plain.

Toption today is a fixed, designer-laid dialog. Its last control is the Close button, and askStartOptions returns only minutes() and testingMode(). To carry the two new choices, I add two checkboxes, certainty and studyMode, in the strip below Close. I place them by pixel like the designed controls, since the dialog has no layout to extend. I build them in a separate addOurOptions() instead of the constructor, so the designed part stays untouched and the caller opts in explicitly. A guard on certainty makes a second call harmless.

Testing mode hides solutions, so study mode and testing mode cannot both be on. The exclusion must leave testing mode alone, because it is a designed control. So only study mode reacts. When testingmode toggles on, studyMode is unchecked and disabled. When it toggles off, studyMode is enabled again. I run the same lambda once right away, because testing mode may already be ticked when the dialog opens. A grey note beside the options states the rule, and the checkbox carries it as tooltip and accessible description so screen readers get it too. I make the note's buddy the checkbox. As a belt-and-braces check, studyModeOn() also requires testing mode to be off. Both getters tolerate addOurOptions never having been called.

The caller builds StartOptions from four values now. TForm1 needs the certainty group and the study note, and the test run and review handle certainty. Tests should pin down these cases: ticking testing mode clears and disables study mode, unticking it re-enables study mode without re-ticking it, studyModeOn is false whenever testing mode is on, and both getters return false before addOurOptions.